The Halbach designer assumes ideal magnets with a recoil permeability of exactly 1, so a design made for real material with mu_r above 1 misses the requested field. Users want to give the material's mu_r and have the design meet the request for that material. Optionally they want to give the intrinsic coercivity and be warned about blocks whose working point falls below it, since those blocks risk demagnetising.

Today DesignSettings carries only geometry, iteration, output and sink options. The least-squares loop fits the mu_r = 1 harmonics directly to the goal, so nothing in the settings can describe the material. I am adding mur (default 1.0), a cap on outer passes, a cell count per block side for the permeable solution, and hcj (0 means no check). I am not rewriting the whole objective around a permeable solver, which would be expensive for every evaluation. Instead I wrap the existing fast loop in outer passes. Each pass runs the loop against a corrected goal: the request, shifted by the difference between the request and the mu_r field of the previous pass's magnet. At mu_r == 1 this should reduce to the current single run.

Callers also need the final field. So the header declares design_field_solution, which returns the field solution at the settings' mu_r and cell division, and at mu_r == 1 a copy of the magnet that keeps the cell division for working points. It also declares design_reports_working_points, true at mu_r != 1 or when hcj > 0.

Several other places have to change. harmonic_error now takes separate targets and requests. The summary gains per-pass records and a pass_limit stop reason. The CLI passes mur and hcj through and prints the working points. Tests should pin two things. First, mu_r = 1 gives the same result as before. Second, at mu_r != 1 the requested components of the permeable field converge within the pass limit, or pass_limit is reported. The hcj warning threshold also needs a test.